The source is formatted inconsistently. Trailing comments sit one, two or three spaces after the code. Some short calls and signatures are wrapped early while other long lines run past the others. Bring every file, including the RIFF chunk struct, to one consistent style. Whitespace noise should stop cluttering future diffs and reviews, and behaviour must not change.

In the RiffChunk struct, the member comment for size sits one space after its semicolon. Most of the rest of the project puts two spaces before a trailing comment. Elsewhere the spacing drifts the other way: WaveFile uses three spaces after data_end_ and position_. Wrapping is uneven too. Short one-line bodies such as is_power_of_two or chunk_size are split over three lines, while some test lines run long. I mean to apply one formatter setting across the whole tree rather than fix spots by hand, so the result stays stable the next time someone runs it.

For RiffChunk, the comment column moves one space right. The continuation line of the size comment, which explains the wrap below 4, must move with it so it stays under the first line. Nothing semantic changes: no member, default value or type. The existing tests should pass without edits, and a format check over the tree is the thing to confirm.